The instrument library's warnings always appear in English, including the warning that it could not be loaded and the warning that a function is missing from it. This happens even after the operator has switched the program to Chinese. These warnings should follow the language the operator chose, so that a Chinese-speaking operator can understand why the analyzer is unavailable.

Right now LumavoLibrary builds two messages as fixed English strings. One is in open(), when every candidate path fails to load, and it includes the collected dlerror text. The other is in resolve(), when dlsym returns null and reportMissing is set. The library has no idea what language the window is in. It only holds a reporter callback. I don't want to bind the library to the window's context, and I don't want to copy a language value into it, because a copy would go stale when the language button is pressed. So the library will take a callable that returns the current language mode, and it asks that callable at the moment a message is built. Mode 2 means Chinese. If the callable is unset or returns anything else, the message is in English, which keeps standalone bindings unchanged.

The Chinese texts keep the same %1 and %2 numbering, though the missing-function text puts %2 before %1, so kLibraryName, errors and loadedPath_ fill in the same way. Form1 has to install the callable next to the reporter, give the warning box's title in both languages, and clear the callable in its destructor. Tests should check both languages for a missing library, check that the failure is still reported only once, and check the missing-export message when the window is in Chinese while an unconfigured binding still reports in English.